Painting a page with a reading theme other than the original is slower than it needs to be. Every text, link, background and line colour is recomputed through the theme's colour arithmetic on each call, though pages reuse only a handful of colours. Mapping repeated colours should be cheap, and the results must not change.

Right now text, link, background and line each return the colour unchanged for the original theme or a non-plain colour. Otherwise they run the full mapping: linearising, softening, placing luminance in a band and converting back. Painting calls these for every run, so the same few colours go through the same arithmetic again and again. I'll split each one into a private mapper, mapText, mapLink, mapBackground and mapLine, holding today's body minus the early return. The public functions then go through one template, cached, which keeps that early return and looks up a small direct-mapped table keyed by colour and role. I'm using 256 entries indexed by a multiplicative hash, and a miss overwrites its slot. That is cheaper than a hash map and is enough for pages that repeat colours.

The role belongs in the key because the same colour maps differently as text and as background. The table sits behind a shared_ptr so copies of a theme share it, since they map alike. Painting runs on one thread, so no locking is needed. Background keeps its alpha handling, and since the key is the full colour, alpha is part of it. Tests should check that cached results match the direct mapping for every role, that one colour in two roles gives two answers, and that the original theme still passes colours through.